Stream entries stored in the database (for example a dump piped in as /db/x.dump) can be fetched with the fetch tool, but nothing confirms that kprestore restores them the way it restores an ordinary file, including with a rename file. Users need that path to work and to stay working.

The DatabaseScripts test StreamEntriesRoundTripAndRefuseWhatCannotBeStored already stores two versions of /db/x.dump. It fetches the first version using a time range that ends at t1 and checks several failure codes (190, 252, 108). It never runs kprestore on such an entry. A restore request naming a database stream might be treated differently from a plain path, for instance by rejecting it or by writing to the literal /db/... location. Whether kprestore handles it needs a look in the restore code. If it does not, the fix goes there, and the test documents the expected behaviour.

I want the test to drive kprestore exactly as a user would. It writes a request file with harness::image_entry for /db/x.dump covering times from 0 to 2147483646. It writes a rename file containing a "change /db/x.dump to <data>/x.dump" line and runs kprestore with -R and -f. I redirect the output so the test never touches a real /db path. The test should pin down two things: the exit status is 0, and the restored file holds the latest version, "second\n", since the open-ended range should select the newest image.